FrmMain exposes every control as a public member named after its old designer name (cmdRemove, fraResult, Label14, mnuAbout and so on), with public handlers named after control and event. Outside code, the layout tests above all, reaches straight into those fields. That ties the window's internals to its tests. I want the controls private and named for their role, while each keeps the object name it has always had, which accessibility relies on. The layout tests must keep checking the same captions, geometry, menus, eliding and artwork, finding each control by that object name.

The layout tests read the window's controls as public fields. CaptionsAreExact builds a list of button pointers from w.OptFolder, w.cmdExit, w.cmdRemove and the rest, then reads label text from w.Label1 through w.Label16, combo items from w.cboOverwriteNoOfTimes and w.cboOverwriteWith, and menu text from w.mnuWipeFreeSpace and its siblings. ControlsSitWhereDesigned reads geometry from w.Pic, the four page frames, w.ListFiles, w.NoExtension and others. The eliding, heading-width and banner tests do the same. Every one of those names is about to become private and change, for example Pic to bannerPicture, fraResult to listPage and the page frames to optionsPage, listPage, resultPage and aboutPage, so none of these tests will compile as written.

Each control keeps the object name it was given when built: Place and MakePage still receive "Pic", "fraSelection" and so on. That name is the window's lasting contract. A screen reader finds controls by it, and it is what the tests should depend on too. So the tests will look up each control by object name and type through a testing helper, Control<T>(w, "name"), that the test support code provides. Buttons use the plain Control(w, "cmdNext"). Radio buttons, labels, combo boxes, tree widgets, frames and actions name their class. Label14 and Label15 are LinkLabel, because the tests check their pointing-hand cursor.

I could add public getters on FrmMain, or make the test a friend class. Both would keep the tests bound to member names that exist only for internal use, and getters would put back most of the public surface I am removing. Looking controls up by object name means the tests check what a user and accessibility actually see. Internal names can then change freely, with no test edits.

Some details need care. The requested type has to match the real class. Asking for a QLabel where the object is a LinkLabel would still work only because LinkLabel probably derives from QLabel, so I ask for LinkLabel where the link behaviour is the point. Menu items are QActions, not widgets, so the lookup has to search QObject children and not only widgets. I expect the helper to fail the test clearly when no object of that name and type exists, not hand back a null pointer for the test to crash on, though that is worth confirming. The loops that read combo items call the lookup on every pass. That is slower but harmless at six and two items. I keep it inline rather than caching a pointer, so each line still names the object it checks.

Beyond the test file, the header loses its public handlers, PageFrame and RemoveSelectedItems. It gains OpenListPage and FileModeSelected, and Form_Load becomes StartUp. Other tests that called w.cmdAdd_Click() or the like will need the same treatment, and OpenAtList in the fixture probably now goes through OpenListPage. The builder's header comment is reworded, and the Connect wiring and the drop target move to the new member names.

The assertions themselves stay exactly as they are. The same captions with their ampersands ("&Exit " with its trailing space on cmdFinish) and the same twip rectangles stay checked. The tests still pin the ListFiles/NoExtension geometry match, ElideMiddle on both lists with a full-path tooltip, the 13 by 13 icons and the banner pixels. What the tests newly pin down is that each of those object names still exists on a control of the expected type. That is the promise the rename must not break.